With the "sh/debug" stat turned on, the SH debug picture is drawn into a temporary buffer inside SH_make_basis_rgb and then thrown away, so nobody can see it. It should be loaded as the fixed texture "debug_spectrum" so it can be viewed in-engine.

Right now SH_make_basis_rgb computes the three SH coefficient sets and returns early when the debug stat is zero. Otherwise it allocates a fresh vector sized SH_debug_width × SH_debug_height × 3, renders the picture into it, and lets the vector go out of scope. The picture never reaches the GPU. I'll render into the texture manager's shared scratch_array instead of allocating each call, since that buffer already exists for staging uploads. Then I'll hand it to tman.load_texture_mem_idx under manual_ref_debug_spectrum with the name "debug_spectrum". If scratch_array is null or scratch_bytes is smaller than the picture, the function just returns, because start-up may not have allocated the buffer yet. That means including tman.h, and documenting in the header that the call must run on the main thread with a GL context current.

A test should check three things. With debug off, no texture appears under manual_ref_debug_spectrum. With debug on, the texture exists with a nonzero GL name, the debug width and height, and the name "debug_spectrum". Its pixels, read back with glGetTexImage, match what SH_render_debug_picture produces directly. The fixture has to call TEX_init so the scratch buffer exists, and must unload the texture and reset the stat in teardown.